When a study keeps a journal, each point's results are still written as a full result directory on disk: a lock, ".partial" files, a NetCDF file. The three kept files (body.toml, summary.csv, peaks.csv) are then read back into the journal and everything is deleted. This is wasted disk work, and it can fail halfway through. A journaled point should produce exactly the same journal entry without touching the disk at all.

Today ResultFile always wraps a real file descriptor. write() buffers into pending_, and flush() writes that buffer out. rewrite() truncates the file and seeks to its start. close() flushes and closes. For a journaled study, publish_point reads each kept file back from the partial directory with file_text and then calls remove_all. I want ResultFile to be able to live in memory, so that a journaled point can write into an in-memory ResultDirectory instead. I'll add a constructor tagged with an InMemory struct that carries a keep flag. It gives no descriptor, so write() must skip its EBADF check when in_memory_ is set. In memory, flush() appends pending_ to content_ only when keep_ is set, and clears pending_ either way, so dropped files use no memory. rewrite() has to empty both pending_ and content_ and then take the new text, which means text flushed before a rewrite is gone. close() only flushes. The destructor needs no change, because fd_ stays -1.

The ResultDirectory side decides which files are kept, and it turns reserve into an optional so the NetCDF file is skipped. The test should pin down several things. Text written before a flush and text still pending at publish must both end up in content. A rewrite must replace earlier flushed text. A file that is not kept must read back as empty. Nothing may be left in the working directory.